The lock-wait tests check that saving grades, building the ranking and opening the grade file show the wait and then finish once another copy of the program releases the grade file. Clearing grades is not covered. A clearing that meets a briefly held file should show its wait message and still finish, and a test should say so.

The LockWait test walks a table of cases. Each case has a name, how the peer copy holds the grade file ("hold-read" or "hold-exclusive"), an optional setup, the expected wait text, the routine to run and a check afterwards. Today the table covers the ranking query, saving and opening the grade file. Clearing now runs all the ticked lessons through common::clearLessons. That routine reports whether it went through, and the window only shows "終了しました。" when it did. So the table should gain a clearing case that calls it directly, for example with lessons 22 and 23.

The case uses "hold-read", probably because a reading peer is enough to block the delete. The expected wait text is "成績データを消去しています。". The routine must return true, because here the peer lets go within the wait; the clearing tests elsewhere cover a hold that lasts too long. Afterwards, storedGrades(path, 22) must be empty, which proves the delete really happened after the wait. The after-check captures by reference so it can reach path, and the test needs the GradeClearing header included.